Every string command sent through the multimedia object is parsed twice: once by the interpreter that executes it, and again afterwards just to decide whether a tune is opening, playing, stopping or closing, which drives whether the audio device is needed. The two parses can disagree, and the work is wasted. The device-need tracking should follow exactly the command the interpreter understood, with the command text parsed only once.

Right now sendString hands the command to interpreter.execute, then passes the raw text to noteCommand. There it calls parseSeqCommand again, returns early on any parse error, and otherwise sets musicNeeds from whether the verb is Open or Play. So the syntax lives in two places, and anything the interpreter treats differently from a bare parseSeqCommand, such as normalisation or aliasing, could leave the device tracking out of step with what actually ran. The interpreter already has the parsed verb in hand, so I want it to report that verb back instead of having the caller parse a second time.

My plan is an optional out-parameter on execute: a pointer to a std::optional of SeqCommand::Verb, filled once a command parses. noteCommand then takes the verb directly, and sendString calls it only when the optional is set. That preserves today's behaviour of ignoring text that doesn't parse, while a command that parses but fails to run, like opening a missing tune, still counts, as the comment requires. I prefer the pointer to returning a pair because existing execute callers can keep passing nothing; the interpreter still needs checking so the default stays null and the verb is written before any execution error returns. Tests should confirm open and play set the need and stop and close clear it, that a failing open still sets it, and that unparsable text leaves the state unchanged.